The save-file tests check only the basic save routine against a failure at each step of writing. The framework's other writers are not checked this way: saving a pod, saving a set of pods, and copying a file. A failure partway through any of them could destroy the file already at the target, leave a stray file beside it, or report success anyway. A test is wanted that runs each of these writers through every failure point. At each one, the old file must survive unchanged, nothing new may appear in the folder, and the call must return nonzero. A run with no failure must then succeed and replace the old file.

The existing test, EveryStepCanFailAndLeavesTheOldFile, drives fail_each_step over the plain save and checks that the old contents stay and that every kind of step was hit. vemo_save_pod, vemo_save_pod_set and vemo_copy_file probably go through the same save steps, but nothing pins that down. If one of them opens the target directly, or fails to report a step error, no test notices. I want one test that loops over these writers. That beats three near-copies, and the other test files doing the same for forum text, printh logs and controller mappings follow the same pattern.

Each writer becomes a named std::function taking the target path, with SCOPED_TRACE naming which one fails. For every failure point, the setup writes "old" to the target and records names_in of the directory. The failure check then expects a nonzero result, the target still reading "old", and the directory listing unchanged, so no temporary file is left behind. After the loop over steps, kinds must equal every_kind_of_step(), which proves each writer actually reaches every step. The final clean run must return 0 and leave the target no longer reading "old". I don't assert exact bytes, because the pod file format isn't what this test is about.

For fixtures, the copy needs a source, so I write a 100000-byte file. That is probably large enough that the copy takes more than one write step. A pod comes from vemo_create_pod(0). The set is initialised with cpod_set_init, and the pod goes in slot 3 so the set is not trivially empty. Before destroying the pod I clear that slot, so the set never holds a dangling pointer. The new calls need vemo_pod.h, vemo_podfile.h and vemo_stream.h, and sorting the functional include is incidental.